The code uses two names for the same idea, the Portuguese "corrida" and the English "run". The cell-tint colour, the highlight enum value, the toggle and the step structures still say Corrida, while commands such as MostrarRuns already say Runs. The naming should be unified on "run".

Today the run-tint colour is CCorFundoCorrida, and TRealceCelula has a Corrida value that FundoDaCelula maps to it. TDestaque::Corrida feeds that value through RealceDoDestaque. The game state keeps a MostrarCorridas flag, and the step types carry TCorridaDaCelula lists. Meanwhile the command is already TComando::MostrarRuns. At the same time, runs stop being rebuilt ad hoc from cells. InstalarBoard fills the board's own run lists through PreencherRuns, and highlighting reads TSomadoGroup pointers from RunDaCelula. Once that happens, "Corrida" no longer names anything distinct, so I rename it to Run everywhere: the colour constant, both enums, the state flag and the step structures (TRunDoPasso, a Run field, CandidatosPelosRuns).

The colour value 222, 236, 251 and the enum order stay the same. Beyond the run lists, this is a rename, so any remaining reference to the old names won't compile. That makes the compiler a good check for leftover uses across the rendering, game and deduction code. The tests need their enum names updated too. The DesenharCelulaFundo test should still show that each highlight gives a distinct background, and TheCurrentCellsRunsAreTinted should still mark exactly the current cell's runs as TDestaque::Run.